The check that fields, lists and toolbar controls carry an accessible name runs only on the English main window. It also picks controls by a fixed set of object-name prefixes, so a new field or button of another kind can slip through unnoticed. A translated window could likewise leave a screen reader with nothing to say. The check should run in every shipped language and cover controls by their kind, not by their name. The tests that start the main window on a fake program folder each build their own copy of the same start-up scaffolding, and those copies should be shared.

Two test files each build the main window the same way. Each derives from ProgramFolder, stores some records, constructs a Startup on the folder path with the fake platform, and keeps the Coffrel from loadMainWindow. The language tests pass a Dictionary to Startup, and their struct offers a widget() lookup. The other file's Window uses the default dictionary and has a templated find(). Both structs hold the same startup and w members. I want one shared fake that takes the records and, optionally, a dictionary, and exposes dir, fake, w and a const find() lookup. Both files can then drop their includes of Startup, ProgramFolder and Coffrel.

The other file's Window can then derive from the shared fake and pass threeRecords. It only adds activateWindow and its own field helpers. In the language tests, the calls to widget() become find(). The const StartedWindow used in the mnemonic test needs find() to be callable on a const object. The old widget() was const, so find() must be const too.

The real gap is everyControlHasAName. It builds one window in the default language and checks accessibleName only on controls whose object names start with Text1, Image1 or Command1, or equal List2. That has two weaknesses. It never sees a translated window, even though accessible names come from the language file and can go missing there. And it picks controls by name prefix, so a new list or button under another name is never checked. I could add prefixes to that list, but it would fall out of date again. I would rather fold the check into the language test that already loops over every control in each dictionary and matches each name against the translated pattern.

Inside that loop I decide which controls count by their class. QLineEdit, ToolbarIcon, QToolButton and QAbstractItemView cover the fields, toolbar icons, buttons and lists. Anything whose object name starts with "qt_" is left out, because Qt creates internal children of those kinds that the program never names. I still need to confirm that the Image1 controls are ToolbarIcon instances, or otherwise fall under one of these classes. If they do not, they lose coverage, and that is worth a look before settling the list.

The check skips the cut dictionary. That case deliberately drops entries, so some names will probably be empty, and that is expected there rather than a fault. For the other cases, including the full and English ones, every named control of those kinds must have a non-empty accessible name. The failure message gives the control's object name, so a failing run points straight at the control.

Once the broader check lives in the language test, the old everyControlHasAName test in the other file is redundant, and I remove it. The language test should pin down two things across every dictionary except cut. No field, list, toolbar icon or tool button outside Qt's own parts may end up without an accessible name. The existing assertions that toolbar buttons are named after their commands, and undo items after field labels, stay in place. Those assertions now go through find().